Several lines in the batch-run fuzz target run past the column limit the rest of the code keeps to: the settings comment at the top, the `byte` lambda in `SettingsOf`, the `TPiecewiseInput` constructor's initialiser list, the parameter lists of `AddRecord` and `AddInput`, and the last status `Expect`. The file should read like its neighbours and pass the formatter, which are being brought within the same limit. Nothing the fuzzer does, checks or reports may change, including the text of its failure messages.

The file is a fuzz entry point. It reads nine bytes of settings, feeds the rest through a piecewise input, and compares what the batch run writes and returns with an expected result built line by line. In a few places a single line carries too much. The comment line describing byte 0's bits, the one-line `byte` lambda, the constructor initialiser of `TPiecewiseInput`, the signatures of `AddRecord` and `AddInput`, and the final `Expect` on the status are all longer than the width the project is moving to. The other sources are being rewrapped the same way, so this file would be the odd one out, and a formatter check would probably flag it.

I want to rewrap only, the way clang-format would. The lambda body goes onto its own line. The initialiser list breaks to one member per line under the colon. The parameter lists break after a parameter that fits and align under the opening parenthesis. The long `Expect` moves its message string to a continuation line aligned with the first argument. I could shorten the message texts or rename things to save width. But the messages are what someone reads when the fuzzer stops, and keeping them word for word keeps any notes or searches on them valid. So I break lines and never split or alter a string literal.

The comment needs care. The bit 3 description already runs onto a second, more deeply indented line that starts with "(the same bytes". Reflowing the first line pushes the word "follows" onto a line of its own, with the indentation of a new bullet rather than of a continuation. That reads a little oddly, but it is what the formatter produces, and the meaning of each byte's description stays intact. The lines for bytes 1 to 7 are already short enough and stay as they are.

Nothing else in the file needs to change for this. No declarations move and no logic is touched, so `SettingsOf`, `Read`, `AddRecord`, `AddInput` and the comparison of `out.written`, `err.written` and `status` behave exactly as before. The matching wraps in the batch-run source, its header and the record-checking fuzzer are the same kind of edit and are done alongside.

As for testing, there is nothing new to pin down. The fuzz target should still build and run over its existing corpus with the same results. A run of the formatter over the file should report no differences, which is the real check that the lines are now within the limit.